The connected user's code in curricula can be overridden through a replaceable hook that tests install and must remember to reset. That indirection is a second source of truth next to the data client's identification. Drop the override so that the code always comes from the identified data client. The header comments that describe it need to match.

Today curricula::CodeUtilisateurConnecte first asks a std::function held in a static TLiensCurricula, which DefinirLiensCurricula installs. Only when that member is empty does it fall back to the requests' data client (ClientRequetes) and its CodeUtilisateurIdentifie, returning an empty string when there is no client. As far as I can tell the hook only exists for tests, and they have to clear it in TearDown or it leaks into the next case. I am removing the struct, its setter and the static. Tests will instead identify a data client with the wanted code, either with a scoped identified-client helper or by having the client memorise an identification. That way the real path is exercised, and there is no global state to reset.

This header only needs its comment corrected. CodeUtilisateurConnecteRessources still delegates to the curricula's code, but "by default" no longer applies, because there is no override. The wording becomes "the code the data client identified with, empty without one". The same fix goes into the courses header. Every includer of liens_curricula.h and every DefinirLiensCurricula call has to go, and I should check for any remaining users. The tests should still pin down that a resource check for the connected user, and the password of a teacher created locally, follow the identified code. They should also confirm that the code is empty when no client is present.